When the SQL editor opens as a row pick, it gives the SQL text the larger part of the window, the same split as in the debug transaction. In a row pick the query is already written, and the user is there to choose a row, so the results grid should get most of the room. Moving the splitter in one mode should not change the split the other mode remembers, because the two modes are used for different work.

Right now showEvent sets the splitter once, when FSplitSet is still false. It gives EditorShare (60) percent of the two sizes' total to the editor and ResultShare (40) percent to the grid, whatever FMode is. The PropertyStore saves and restores spEditor's state under the single key "Splitter". As a result, a row pick opens with the text on top taking most of the space. A split the user leaves in debug mode also carries over to row pick, and the other way round.

My fix is to choose the share by mode: row pick gets a smaller editor share, 30 percent, and the grid gets the rest. I compute the grid as total minus the editor instead of as a second percentage. That way integer rounding never loses pixels, and ResultShare is no longer needed. Storing under a separate key, "RowPickSplitter", when FMode is RowPick keeps each mode's remembered split apart. Debug mode keeps the "Splitter" key, so splits users have already saved still load.

One catch: if the first-time branch runs when restoreState has already brought back a saved split, it would overwrite it. The comment says the restore wins, so this ordering probably needs a look in the constructor or in the store. A row-pick test should check, once the editor shows, that the second splitter pane is larger than the first. The first row pick has no stored split yet, so this checks the default directly.